The stamp command builds its whole run by hand. It creates the log, reads regional settings, wraps the file system in a cache and assembles the run context before it can start anything. Any other entry point that runs a file has to repeat that wiring and can drift from it, for example by forgetting the per-run file cache. I want one shared way to set up and start a run, so every caller gets the same setup.

Right now Stamp creates a RunLog, attaches an observer that echoes entries to the TerminalHost, and calls ReadRegionalSettings. It wraps either io.fs or RealFileSystem in a CachingFileSystem, commented as one run per process. It then builds a RunContext from all of these, sets dry_run, hooks interrupts to context.state and calls StartRun with LogFileName(). Of that, only the echo observer, dry_run and the interrupt hookup are really about the command line. The rest is general run setup, which is why it should live in one reusable object rather than in a helper function: the log, cache and region have to live as long as the context that refers to them.

I'll give that object the live settings, the host and the underlying file system. It has to keep the caching wrapper, the regional settings and LogFileName itself, and it needs to expose log() and context() so Stamp can add the observer, set dry_run and watch interrupts before Run. Any other callers of StartRun probably should move to it as well; that still needs checking. Tests should confirm that dry_run and the injected io.fs still reach the run, that log entries are still echoed, and that exit codes still map kFinished to kExitFinished and anything else to kExitAborted.